When an 8-K body carries several items, the earnings release is read from the whole page. Figures from a neighbouring item, such as a pay narrative under Item 5.02 or a dividend under 8.01, end up as results. Results should come only from the results item, the exhibit list and any exhibit after the signature.

Right now the earnings parser gets the whole page `text::html::Document`. Any figure anywhere in the body can bind, including those in items that have nothing to do with results. I want the parser to see a page on which the other items' spans are hidden. I don't want to teach every parser about item boundaries. So this header gets `without(doc, hidden)`. It blanks the text of each hidden span in both `text` and `lower`. It keeps the line ends, so byte offsets and line numbers stay valid for anything that maps back to the source. It also empties the tables that lie wholly inside a hidden span but leaves them in the list, so table indices don't shift.

Edge cases: a span can cut inside a multi-byte letter. The span's begin and end are widened to char boundaries so no half-letter is left behind. A span can also run past the text, so it is clamped. The extract side then builds its results page from the item sections, keeping results and exhibit items. A test should pin down that the text size is unchanged, newlines are kept, `lower` matches the blanked text, the accent is blanked whole, and only the enclosed table is emptied.